The benchmark keeps only the first-order and buckling results protocols. The protocol after the large frame's further second-order iteration is neither timed nor kept, so a change to how that output is written cannot be measured or compared byte for byte between two builds.

LargeFrame currently times one further iteration with NextIteration, prints the convergence value only when the result is kSolved, and then calls PrintStages regardless. No protocol is written after that iteration. The first-order and buckling protocols are already written through TimeProtocol, and when KELMOR_BENCH_PROTOCOLS names a folder they are kept as first-order.txt and buckling.txt. I want the same for the second-order state. Protocol writing is probably being changed elsewhere, perhaps to format text across several threads, and the second-order path needs to be covered too.

A protocol of a state that did not converge says nothing useful and could differ between builds for the wrong reasons. So when nextResult is not kSolved I return early. That also skips PrintStages for that case. Otherwise I print the convergence value and stages, then call TimeProtocol("second-order.txt"). The header comment has to list the third file name. A comparison run should show that second-order.txt matches byte for byte between the two builds.